In the options dialog, the small numeric fields on the Justierung page (Breite/Höhe additions, Zwischenraum) and the Genauigkeit field on the Gleitkomma page stretch across the whole width of the page, even though they only ever hold about three digits. They look oversized and out of proportion next to their labels. These fields should be only as wide as their short values need, sitting next to their labels, while the checkboxes and the sample group on those pages keep their full-width layout.

Both pages place a label in column 0 and the RangeField in column 1 of a QGridLayout. The checkboxes, and on the Gleitkomma page the sample box, span columns 0–1. Nothing limits the width of column 1, so when the dialog is wider than the widgets' hints, the grid hands the extra space to the existing columns and the field grows with it. A field that holds "12" ends up as wide as the page minus its label.

I'll cap each field's width in the constructor, after tabs_ is built and before updateSample(). The cap is the font's horizontal advance of "0000" plus 16 pixels for the frame and padding. I size it from fontMetrics rather than a fixed pixel value so it still fits at other font sizes and DPIs. One extra digit of slack covers the three digits the fields actually take. Capping the width alone would leave column 1 wide with a narrow widget floating in it. So each grid gets an empty third column with stretch 1 to take the spare space. The full-width rows widen their span to 1×3 so they still run edge to edge instead of stopping before the new column.

I considered setting a fixed width or a Fixed size policy. A maximum width is lighter, and the field can still shrink if its hint is smaller. I'm not sure whether RangeField overrides sizeHint or already sets a size policy, so that needs a check, because an override could interact with the cap. Any other page that uses RangeField in a similar grid should probably get the same treatment for consistency. A test should check that each field's maximumWidth follows from its font metrics. It should also check that, in a widened dialog, the fields stay at or below that width while the checkboxes still span the page.